Saving a file's reading state and restoring it brings back the record but not the caller's hold or watch on it. Another station can then take or change that record, and the caller's later update misses the conflict. Restoring should leave the record held and watched again, as the caller had it.

Right now FileManager::SaveFile records the position, ATEOF and AUTOINCDONE. RestoreFile then calls Reget on that position with PRIMARYKEY set as it was saved. If the caller held or watched the record, that is lost as soon as a read elsewhere holds another record. Reget brings the record back plain, with no hold and no watch. The caller believes it still holds the row, but another open can lock it. The caller's Update also can no longer see that another station changed the row.

Before saving, I ask the driver directly through Send with "HELD" and "WATCHED", and it answers "ON" or "OFF". I only ask when a position was captured, and I treat any error as not held or watched. I store the two answers as flags in SavedFileState. On restore, I call Hold and Watch before Reget so the reread takes them. I prefer asking the driver over tracking these in the manager, because a caller can call file.Hold or file.Watch directly and bypass the manager. The SEND comment should document the two commands. A test should check two things. A second open's held Next fails while the restored record is held, and once it is released and changed by that open, the caller's Update reports "This record was changed by another station."